When the reader's window is taller than the keying's first run from the end, opening a recordset and jumping straight to the last page costs more than one exchange with a server. A window of any height read up from the last record should cost one exchange, and none locally.

Today TailRun sizes its run as the larger of wanted and tailChunk, then grows tailChunk fourfold up to kMaxChunk. On the very first run, when tail is empty and nothing is resumable, it also carries the cached columns for that target. But if cacheSize, the reader's window, exceeds the starting chunk, the first run keys and reads too few records. The window read up from the last record then needs another run, and another round trip. I'll compute a flag for "first run" once, from tail.Size() == 0 and !tailResumable, and raise the target to at least cacheSize in that case. The same flag then decides whether to carry columns, replacing the duplicated condition. Later runs keep the old sizing, since they are not serving a fresh window.

The test should reopen People with a 100-row window and move to gtFromEnd - 99. It should expect one round trip on a server and zero locally, with IDs running from 4901 to 5000. Because the test reopens the recordset, the database reference in the cost lambda has to be fetched from the current recordset each time, not captured once up front.